The auto-intro rule dialog's source file cannot be compiled together with the other dialog sources in one combined translation unit. Its file-local helpers have generic names: the field and rule lists, the combo-box factory, and the file-scope using-declaration that pulls in the rule form type. Sibling dialogs use the same or similar generic names, and in a merged build these clash or leak into each other. The file should build cleanly alongside its neighbours while the dialog looks and behaves exactly as it does now: the same controls, object names, list entries and validation.

The file keeps three helpers in an anonymous namespace: kFields, the condition field names from Artist through Duration; kRules, the comparison names from "Starts with" to "In range"; and listBox, which builds a named QComboBox with given items and an optional editable flag. At file scope it also has `using orvanta::TAutoIntroRuleForm;`, so the constructor, Load, Values and accept can write the form type unqualified. Each file compiled alone handles this fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when several .cpp files are merged into one translation unit. They then share a single anonymous namespace. The crossfade dialog has its own numberBox and gOpenWindow, the hot-key table has kEsc and isUsedItem, and the advanced-settings code has TRowDef, kRows and invalid. Any two files that pick the same short name for different things become a redefinition error. A helper named listBox, or a list named kFields or kRules, is probably the kind of name another dialog also uses. The using-declaration causes a quieter problem. Once it appears, every file merged after this one sees TAutoIntroRuleForm unqualified, which can hide a missing qualification elsewhere or cause ambiguity there.

I'll give the helpers names tied to this dialog: kAutoIntroFields, kAutoIntroRules and autoIntroListBox. That follows the prefixing the sibling files are getting, such as crossfadeNumberBox, kHotKeyEsc and TAdvancedRowDef. I considered wrapping each file's helpers in a named inner namespace, or leaving these files out of the merged build. The first adds nesting that every call site has to spell out. The second avoids the problem without fixing it. Unique names keep the call sites almost unchanged. For the using-declaration, I'll drop it and write orvanta::TAutoIntroRuleForm in full wherever it appears. That covers the FromRule and ForNewRule calls at the end of the constructor, the Load and Values signatures, the local in Values and accept, and the kPosTyped, kPosIntro and kPosFadeIn comparisons. The class TAutoIntroRuleFrm itself sits outside orvanta, so the qualification is needed. MyMessageBox's flags are already written as orvanta::MB_OK and orvanta::MB_ICONWARNING.

Every call site has to follow the rename. The condition-row lambda in the constructor builds the field and rule boxes per suffix. The position type and position boxes are built next, and the position box keeps its editable flag set to true. The tags-type box is built last. The default argument AEditable = false stays on the renamed function, so the non-editable boxes behave as before. The object names passed in (cbConditionField plus suffix, cbPosType, cbPos, cbTagsType and the rest) must stay byte-for-byte identical. TranslateCaptions and anything else that looks controls up by name depend on them. The header's declarations of Load and Values probably already name the qualified type, but I still need to check that they match the new out-of-line definitions.

The logic itself does not move. Values still treats a cbPos text that findText resolves to neither the intro index nor the fade-in index as a typed time, giving kPosTyped. Load still clears the index and sets the edit text in that case. The index lambda still maps out-of-range indexes to -1.

For verification, the main check is that this file and its neighbours compile together in a single merged unit without redefinition or ambiguity errors. Beyond that, a test should load a rule through Load and read it back through Values, and confirm the round trip still holds. That includes a typed position time and the intro and fade-in choices. It should also confirm that the combo boxes carry the same object names and item lists as before.